The splash screen never shows. Right now the splash frame clears the window to grey, draws nothing in the splash step, and presents. The first splash image that exists on disk should appear during start-up, scaled to the 800 × 600 picture with smooth filtering. Shutdown also needs to free every GPU resource while the window's context is still alive, so the application does not leave texture or device objects behind or touch a dead context on exit.

Start sets up scripting and then goes straight to the per-frame flags. No image buffers are allocated. DrawSplashFrame only calls BeginFrame, DrawSplash and EndFrame on the frame services. DrawSplash there is empty today, and BeginFrame calls glClear directly. The frame services are being moved onto g_renderDevice, and their DrawSplash will draw g_splashSprite. So something on the application side has to create that sprite and own it. I plan to add LoadSplashSprite, declared next to g_drawSplash. It walks g_splashPaths, skips any path FileExists rejects, and builds a Sprite from the first match. It uploads the sprite and sets linearFilter. It calls ReleaseSplashSprite first, so running it every splash frame does not leak the previous sprite. Reloading every frame costs something, but it keeps the ownership simple. If no path exists, g_splashSprite stays null, and DrawSplash already bails out on a null sprite or a zero texture size. I also call AllocateImageBuffers in Start, since the image loading behind the sprite probably depends on those buffers.

Shutdown order matters. The sprite's texture has to be released before the device, and the device before the window is destroyed. So ShutdownApplication calls ReleaseSplashSprite and then g_renderDevice.Release. Release returns early once the device is no longer initialised, so a later MainWindow::Release does no harm. Tests should check three things: a missing first path falls through to the next one, repeated loads leave only one sprite alive, and shutdown with no sprite does not crash.